The test for cancelling a graph edit with nothing in between does not check enough. For the raised-curve and erased first-stage cases, cancelling should give back the vehicle exactly as it was before the graph opened. That means the whole model, its texts, its power curve and the reported flags, all bit for bit. Today these cases only run the cancel path and rely on whatever the shared helper checks, so a cancel that leaves small leftovers could pass unnoticed.

Right now the two cases "a raised curve cancelled" and "a first-stage curve erased, cancelled" call `cancelled(change, [] {})`. That helper takes the vehicle as found at `S.CurveEntryStart`, runs `graphOK(change)`, runs the in-between step, and calls `CancelPowerCurve()`. How much it asserts after the cancel still needs a look. When the in-between step is empty there is nothing that should legitimately survive the cancel, so the strongest claim holds: the state after matches the state before. That claim is never written down. The other cases pass a real in-between step, such as `weather` or an increment of `S.VehicleChanges`. They have to allow for changes, so the helper cannot insist on an exact match by itself.

I'll keep `cancelled` unchanged and add a small wrapper beside it. Before the run it snapshots the `VehicleModel`, `S.VehicleData`, `S.PowerCurve` and `told()`. It then runs `cancelled(change, [] {})` and expects the model, texts, curves and flags to all compare equal afterwards. I'll write it as one `EXPECT_TRUE` over the combined comparison. This depends on `VehicleModel` having an `operator==`, which probably already exists and is worth confirming. The two empty-cancel cases switch to this wrapper. The cancel-after-OK cases keep their own weaker checks, because a form's OK between the two steps properly changes texts or flags. The test should pin down that the example sets {2, 3, 23, 24} and all examples come back identical after a bare cancel.